The config dialog keeps its engine pointer after its window is destroyed, or after the window fails to be created. It keeps it even when the engine shuts down and closes the window. Once its window is gone, the dialog should hold no pointer to the engine, so the engine can be freed without leaving a dangling reference.

Right now `CHarkvale::Create` stores the engine in `m_engine` before it calls `CreateDialogParamA`. If that call returns null, the pointer stays set even though no window exists. On `WM_NCDESTROY`, `HandleMessage` clears `m_hWnd` and the `DWLP_USER` slot but leaves `m_engine` in place. So after the plug-in's final release closes the window, the object still points at an engine that may be destroyed next. I could add checks wherever `m_engine` is used. It is simpler to tie the pointer's lifetime to the window. I clear it in `WM_NCDESTROY`, the last message the window receives, with a comment saying why. I also clear it on the failed-create path, so no pointer outlives a window that never existed.

A test should open the config dialog and check that `m_engine` equals the fixture's engine. It should then stop the engine, which closes the window, and check both that `Exists()` is false and that `m_engine` is null. The failed-create path is harder to force in a test. Any other code that reads `m_engine` probably still needs a look to confirm it tolerates null.